The rule evaluator publicly exposes its product-scope check as a static helper, although it is only an internal step of evaluation. I want the public interface to offer just the evaluation entry point. Its documentation should still describe scope semantics, so callers don't couple to an internal detail.

Today AutomationRuleEvaluator declares a public static matchesScope beside evaluate. It is defined as a class member in the implementation file, just after the anonymous namespace that holds helpers like hasReadyRow. It is really a private detail of evaluate. Having it on the class invites other code and tests to call it directly, which pins its signature. Making it a private member would still keep it in the header. A free function in the anonymous namespace hides it fully, matches how hasReadyRow already lives, and needs no access to riskService_. So I move the closing of the namespace below it and drop the class qualifier.

The scope rules must stay documented, so I fold them into the comment on evaluate. A rule naming a connection covers only that connection's products, whatever its scope. An app covers entity ids equal to it or starting with it plus "|". Any other callers of matchesScope still need a look, since they will no longer compile. Tests that call it directly should be rewritten to go through evaluate. They should check that a connection-bound rule rejects another connection's product. They should also check the app prefix edge: an exact id match and an app-plus-"|" prefix are in scope, while an id that merely starts with the app name without the "|" separator is out.